Running an external command to completion captures both of its output streams, but once it starts there is no way to abandon it. If the user cancels, or the surrounding operation no longer needs the result, the caller stays blocked until the child exits on its own, and a slow or hung tool holds everything up. I want a way to run a command with captured output that checks a caller-supplied "should we stop?" condition at a regular interval. When it says yes, the child should be killed and reaped, and the caller should be told that no output was produced.

Today run_to_completion spawns the child with both stdout and stderr piped. It calls drain_both, which polls the two descriptors with an infinite timeout until each pipe reaches end of file, and then it calls child.wait(). At no point does the caller get control back. poll blocks for as long as the child keeps its pipes open and stays quiet, and wait blocks until the child exits. So cancellation has nowhere to hook in.

The smallest change is to let drain_both take an optional stop callback and a poll interval. When a callback is present, it asks the callback before each poll and uses poll_ms as the poll timeout instead of -1. The callback is then consulted at least that often even while no output arrives. drain_both needs to report two different outcomes, stopped early or drained fully, so its return type becomes Result<bool>: false means stop said yes, true means both pipes ended. The default arguments keep the existing call in run_to_completion working, and it only has to accept Result<bool> instead of Status. I am adding a separate run_to_completion_unless rather than a parameter on run_to_completion. That keeps the existing signature, and with it every current caller, untouched. The declaration goes in the header with a <functional> include.

There is one edge case after draining. A child can close its stdout and stderr and keep running, so end of file on the pipes does not mean it has exited. A blocking wait would bring the same hang back. So after the drain I loop on child.wait_for(poll) and ask stop between attempts; the loop is skipped when the drain already reported a stop. If the child exits, I fill in result.status and return the output. If stop fires in either phase, I call child.terminate(), reap it with wait(), and return an empty optional. A read or wait failure still comes back as an error. The error paths rely on the Process destructor to kill and reap the child, as the existing comment in run_to_completion notes.

Three details need care. The poll duration is cast to int milliseconds for poll(). EINTR restarts the loop, which also asks stop again, and that is harmless. The check happens at the top of each loop iteration, so stop is never asked after both pipes have already closed inside drain_both. That gap is covered by the wait_for loop.

Tests should cover four cases. A normal command returns its output and exit status exactly as run_to_completion does. A long sleep with a stop that flips to true returns none within a few poll intervals, and the child does not outlive the call. A child that closes its pipes and keeps running is still stopped. A stop that never fires does not change captured output that includes both streams.